The regional short date pattern is read in two places: once to print a date and once to parse typed text back into a date. Each place has its own hand-written scanner for d, dd, M, MM, yy, yyyy and literal text. The two agree today, but nothing keeps them in step, and a fix to one can quietly break round-tripping through the other. I want a single reading of the pattern that both printing and parsing use, with printed output and accepted input left exactly as they are now for every pattern.

Right now `shortDateText` and `parseRegional` each walk `regionalSettings().shortDateFormat` with their own copy of the same loop. Each loop measures a run of equal characters and then chooses by letter and run length. A `d` or `M` run of two or more becomes a two-digit field, otherwise one digit. A `y` run of four or more becomes a four-digit year, and a run of two or three becomes a two-digit year. Anything else is literal. On the parsing side a whitespace run becomes `\s+` and other characters are escaped for the expression. On the printing side whitespace is copied one character at a time like any other literal. Only part of a day, month or year run longer than its field width is consumed. After `yyy` the two-digit year takes two characters and the leftover `y` is read again as a literal.

I checked these rules against each other and they match, including the odd cases. With `yyy`, the printer emits a two-digit year and then a literal `y`. The parser sets `twoDigitYear` because the run is under four, consumes two characters, and then escapes the remaining `y`. A five-long `y` run behaves the same way around a four-digit year. A lone `y` is literal in both. So the problem is not a present mismatch. The problem is that the agreement depends on two pieces of code that have to be edited together.

My plan is to tokenize the pattern once into a list of pieces: day, month or year with a digit width, a whitespace run carrying its exact text, and a single literal character. Both functions then switch over that list. I keep whitespace as its own kind instead of folding it into literals. The parser needs to know it is whitespace so it can emit `\s+` for the whole run, and the printer needs the original characters, including non-ASCII blanks, to reproduce the same output as today. A shared helper could hand back regex fragments or printed strings directly. I reject that because it would tie the tokenizer to one consumer. A plain description of the pattern keeps the choices, such as two-digit year arithmetic and `\d{1,2}` leniency for day and month, in the function that owns them.

The width rules must carry over exactly. Day and month take width 2 when the run is at least two, otherwise 1. The year takes width 4 when the run is at least four and 2 when it is at least two. Only `width` characters are consumed, so leftovers re-enter the scan. A single `y` falls through to literal. Year printing keeps the zero-padded four-digit form and the wrapped `% 100` form for negatives. Day and month printing go through a small width-based formatter that uses `twoDigits` for width 2.

The parser's later check, which rejects a pattern missing a day, month or year group, is untouched and still works because the group counters are set the same way. The new types and helpers belong in an anonymous namespace, since nothing else should depend on them. It is probably worth searching the project for any other place that scans the short date pattern and could reuse the same pieces.

Tests should pin the round trip: printing a date and parsing the result gives the same day back for `dd.MM.yyyy`, `M/d/yy`, `yyyy-MM-dd` and a pattern with a multi-space gap. They should also fix the printed text for the odd `y` runs (`yyy`, five `y`s, a lone `y`) so a later change to the tokenizer cannot move those cases unnoticed. Finally, they should check that parsing accepts extra whitespace where the pattern has a blank, and that a pattern lacking a year is still refused.